While a track plays, the music pane steps its meter and progress several times a second. Today every such step makes the shell model report the whole rotor and all the travelling artwork/waveform state as changed. The views then rebuild the collapsed bar's entries, the artwork and the progress tints at every step, though nothing but the levels moved. Each step should notify only what actually changed. Levels moving should not touch entries or artwork, progress moving should not touch the tint, and a meter falling silent should only flip what depends on whether it plays.

Right now the rotor property notifies through rotorChanged, and each rotor entry map carries a waveform's levels. A new level vector therefore makes the entries unequal and fires the one signal the rotor has. progressPane and progressTint ride on progressChanged, so a progress tick also re-reads the pane name and colour. The five travel properties share a single travelChanged: hasTravelArtwork, travelArtwork, hasTravelWave, travelLevels and travelPlaying. So a meter step re-evaluates the artwork map too. For a playing track that means the bar's delegates and the artwork binding churn several times a second for no visible reason.

The fix is to split the notifications by how often things move. Rotor entries get their own rotorEntriesChanged, and a waveform's levels leave the entry map. entryMap takes a flag to omit them, and a separate rotorLevels list holds each entry's levels in rotor order, empty for non-waveforms, with rotorLevelsChanged. isPlaying stays in the entry, because it is what the bar draws differently. Comparing entries for the shown rotor then has to ignore levels but not play state, so I want a sameShownRotor that compares waveforms by pane and isPlaying, and a sameRotorLevels for the levels alone. rotorChanged keeps its meaning: the entries changed by equality, levels included, and the bar starts the rotor over. I keep it so the existing restart logic is untouched, and add the two finer signals beside it. Progress splits into progressChanged for the value and progressPaneChanged for pane and tint. Travel splits into travelArtworkChanged, travelWaveChanged (presence and playing) and travelLevelsChanged.

I could instead have had the views diff entries themselves, or throttle the meter. But the model already diffs its derived state in refresh(), so the right granularity belongs there, and throttling would make the meter visibly worse.

There is also a cost inside derive(). Every derived value calls composition(), which polls each pane again, many times per step. Nothing changes while derive() runs, so I compute the composition once through a new compose() and point a mutable m_deriving at it for the duration. composition() returns that copy when it is set and composes fresh otherwise. A QScopeGuard clears the pointer on every exit path, so it never dangles outside derive(). Callers outside derive() behave as before.

There are edge cases. A meter dropping below the playing threshold changes isPlaying, so that step must fire rotorEntriesChanged and travelWaveChanged as well as both level signals. New artwork must fire travelArtworkChanged and identityChanged but no wave or level signal. An identical signal must fire nothing. The QML that reads entry.levels will need to read rotorLevels at the shown index instead, and anything bound to travelChanged has to move to the new signals. I still need to check the views for that.

The test should be data-driven over those cases: meter steps, meter falls silent, progress moves, new artwork, nothing. For each, it counts every split signal plus identity against an exact expected vector. It should also check that rotor entries carry no levels key and that isPlaying follows the silence. rotorLevels and travelLevels should match the new vector's size and first value. While there, I'll make a range-for in another test take its QString by reference to quiet the copy warning.